When a basis element has been renamed, a console variable's exact text is written with the new names. A fresh program that never saw that renaming cannot read the text back. The exact text should always use the basis names the algebra had before any renaming, so every stored coordinate survives the round trip.

Right now `consoleVariable::exactString` walks every grade in use and writes each nonzero coordinate in full precision through `consoleNumberText`. It joins each coordinate above grade 0 to a name taken from `def::basisElementNames()` at index `def::gradeOffset[g] + k`. That table holds the current names, including any renaming done in this session. The exact string exists so the value can be read back without loss, but a new program starts with the default names, so a renamed element is unknown to it and the parse fails. One option is to carry the renaming along with the text, but that ties the reader to session state. I would rather write under the pre-rename names through `ga::originalBasisNames<def>::name`, using the same index.

The scalar term still has no name, and an all-zero value still becomes "0". Renaming elsewhere probably needs a look, to be sure the original table survives it. The parser now also accepts "inf" and "nan" as coordinates, so a non-finite coordinate probably round-trips too, if `consoleNumberText` writes those words. A test should rename an element, take the exact string, parse it against an unrenamed definition, and compare every coordinate.